The design main frame's object commands can only be checked for enablement through a live frame instance. A menu builder or a test cannot ask whether a command applies to a given selection and object set, nor list the commands in menu order, without building the whole window tree. The process log's text window in diagnostics mode is also unreachable from outside the frame. Each design edit also repeats the same follow-up work by hand. We want command rules that can be queried on their own, a fixed command order, and reliable post-change updates.

Today the frame offers OnDsgCommand and IsDsgCommandEnabled, both as instance members. So the rule that decides whether an object command is enabled is tied to the frame's current page. The only way to exercise that rule is through a fully built frame. Nothing exposes the set of object command ids either, so a menu or a test has to keep its own copy of that list.

I plan to split the rule out into a static IsDsgCommandEnabledFor. It takes the id plus a page's CDsgWOChoice and CDsgWObjs, and returns FALSE for any id that is not an object command. IsDsgCommandEnabled can then call it with the current page's state. A static GetDsgCommandIds returns the ids in menu order, as a reference to a vector, so the header needs vector and forward declarations of the two model classes. I prefer this over a frame-only helper because the rule depends only on the choice and the objects. A test should pin down three things: an unknown id gives FALSE, the id list matches the menu order, and a few rules hold for an empty choice and for a typical selection.

Inside the frame, the steps after a design change probably repeat in several places. These are rebuilding the page's objects from its history up to the current action, refreshing the position bar from the choice, marking the visible tab's thumbnail stale, and flagging the form as unsaved against its working file. I want each step as its own private helper so every command path does them the same way. I also want to keep plain QWidget pointers to the design page and the position bar windows for layout and focus, next to the typed pointers.

I am also moving WM_DSG_DESIGNCHANGED out of this header. Every user of the constant still needs a look so it includes wherever the constant ends up. The comment on NotifyDesignChanged still names WM_USER+297, so the value itself must not change. I am adding a GetLogWindow accessor that returns the QPointer-held log window, which may be null when diagnostics are off. Separately, the XF frame's background painting now goes through a shared DrawFaceBackground helper, and the other frames' paint code probably needs checking for the same duplicated face drawing.